The setting-out window only supports a station on a known point with one backsight. Surveyors also need multi-backsight orientation and free stationing from readings to known points. They need the sight's heights (测站高程, 仪器高, 目标高, 两差改正) and a 度°分′秒″ angle format. All of these choices should survive into the next window and be kept per file, as decimals already are. Printed and exported sheets need an editable page heading (文件 › 页眉). The view should offer design coordinates (视图 › 设计坐标). When extra columns appear, the table should widen so they can actually be read.

Today the window restores only the columns and the two decimal counts from settings. `recompute` remembers nothing but those decimals. `load` and `applySetup` pull the station setup out with `std::get<reading::StationAndBacksight>`. `keepSetup` stores the control file and its columns, the rows setup, decimals and ticks for a file, and nothing else. The CSV, print and PDF actions hand the output only the sheet and the ticked rows. The splitter is a local in `createCentre`, so nothing can resize it after a read. This was all adequate while the only setup was station plus backsight rows.

The panel now carries more. It has a setup method, an oriented station from sightings with its residual limits, heights typed as text with an earth-correction flag, and an angle format. The request's `setup` becomes a variant that can hold more than the rows form, so `std::get` on it would throw the moment a multi-backsight or free-station setup came back. I route `showSetup` through `std::visit`. `m_setup` keeps only the rows alternative, taken with `get_if` both in `load` and in `showResult`. The oriented setup travels separately as a setup record string, holding method, station and limits. That string is easy to store both in settings and in the per-file setup. Where `ReadSetupRecord` fails, as with an empty or unreadable record, the panel is simply left as it was.

For remembering, I factor the decimals logic into a `rememberChanged` helper. It writes only when a value differs, and `rememberPanel` covers every panel choice. The constructor reads them back as defaults for a file without a setup of its own. `applySetup` and `keepSetup` extend the per-file record with the same fields. An empty stored angle format leaves the panel's format alone rather than forcing the packed one.

The limits are not part of the `SheetRequest`. Without extra care, `read` would consider an unchanged request already done after the user only changed the limits in the setup dialog. So I compare and store `m_startedLimits` alongside the request, and pass the limits into `SheetJob`. `OnSetupDialog` opens on the panel's current oriented setup with the known points from the last read, then recomputes.

The outputs get a small choices value: whether design coordinates are shown, plus the page heading. The heading is restored from a string list, copying no more entries than both sides hold, so a shorter or longer stored list is harmless. Toggling design coordinates changes the model's columns. That is probably why ordering by ticks should test `RowOrder::By::kTicked` rather than a column index equal to `CSheetModel::kTicked`, since a fixed index would drift. After the toggle I re-spread messages, refit columns, resync the ordering controls and refit the split. `fitSplit` sums the vertical header, the frames, the scrollbar and every column. It caps the result at two thirds of the splitter and only ever grows the table, so the sketch keeps the rest. The check line gains the setup line above it when the sheet came from sightings.

Tests should cover several things. Typing heights should add 设计高程, 高差, 天顶距 and 斜距, with the right values in 度°分′秒″. Each missing or malformed height should be named, and the format/decimals clash should be reported. A second window should start with the same heights, format and method. The design toggle should persist and change the columns. Ctrl+C should now lead with the headings.